Two fuzz harnesses each keep their own copy of the list of query keys whose values count as secrets. The copies can drift apart, so one harness could miss a key the other checks. There should be one shared list that both harnesses use.

Right now `query_secrets` in this file has a function-local static array `kSecretKeys` naming ten keys: key, alg, password, passwd, username, pwd, token, secret, proxy_url and cookie. The other harness's `secrets_of` keeps an identical array in an anonymous namespace. Both loop over their array and call `url_get_query` to collect the secret values. The two arrays match today, but only by hand. If a key is added to one and not the other, the harnesses will disagree about what a secret is, and a leak could go unreported.

I'll move the array into the shared fuzz header next to `kFuzzMarker` and name it `kFuzzSecretKeys`. I'll make it `inline constexpr` so every translation unit that includes the header gets a single definition, then delete both local copies. The contents and order stay the same, so each harness should collect exactly what it collects today. The check is that both harnesses still build and their fuzz output is unchanged.